Dialog overlays have three gaps. A dialog can only close on Escape when it also closes on an outside click, so a modal dialog that should close on Escape (but not on a stray click) cannot be made. Enter and Space do nothing for the dialog's default button unless the focus happens to sit on it. And while any overlay is open, its barrier blocks every widget underneath, including controls that must stay usable, such as the window's own buttons. Each gap needs fixing, and each needs tests so it does not come back.

Today the overlay tests drive outside clicks and Escape from one data table, whose rows say whether the dialog closes on an outside click, how the user tries to close it, and whether it should close. Both routes depend on one flag, `closeOnOutsideClick`. For a modal dialog the "escape" row expects no close. So Escape is tied to the same choice as a click on the dim area. That is the first gap: a confirm-style dialog should survive a stray click but still go away on Escape.

I will give the options passed to `DialogOverlay::open` a separate `closeOnEscape` setting and extend the existing data table rather than writing a new test. Two rows cover it: a modal dialog with Escape enabled closes on Escape, and the same dialog still ignores an outside click. To reuse the test body, I encode the variant in the `how` string ("escape only", "outside, escape only"). The test sets the option and then rewrites `how` to the plain "escape" or "outside" so the code that performs the action stays the same. That is slightly clumsy, but it avoids adding a column that every other row would have to fill.

The second gap is keyboard activation. Qt's QDialog handles the default button itself, but this overlay is a plain widget, so Enter and Space probably fall through when the focus is on the overlay or on a non-default button. The behaviour I want: Return, Enter and Space press the panel's default button wherever the focus is in the dialog. One exception applies. When a button has the focus, Space belongs to that button, as it does everywhere else in Qt. Return still goes to the default. The data rows pin exactly those cases: each of the three keys with the focus on the overlay, Return and Space with the focus on the "first" button, and Return with no default set, which must press nothing. The test records clicks into a string, so a double press or a press of the wrong button shows up in the comparison.

The third gap is the barrier. Some widgets, the window buttons in particular, must keep working while a dialog is up. Rather than hard-code which widgets are exempt, the engineer marks them through a small helper, `AboveDialogs::markUsable`, and the overlay leaves holes in its input area over them. The test checks the overlay's `mask()`. First it waits for the mask to be non-empty, since it is probably built after the open animation and layout settle. Then it clicks at the centre of a marked and an unmarked button through the window handle, so the event goes through normal hit-testing. Only the marked one may fire. The dialog must also still be `topmost()`, because a click through a hole must not count as an outside click.

The tricky edge is a marked widget that moves while the dialog is open. A mask computed once at open time would leave the hole in the old place. So the overlay has to follow geometry changes of marked widgets, probably through an event filter. The test moves the button and waits until the mask no longer covers its new centre. It then clicks there and expects a second click. At the end it dismisses the overlay and deletes both buttons, so no marked widget outlives the test and leaks into later ones.